The chip player's fade step has a plain path and a SIMD path that write 32-bit desktop pixels from a darkened 24-bit picture. The plain path is being reworked to take wider steps, and the current tests do not give enough cover for that. Today they compare the two paths with each other and check that the SIMD path reads nothing past its input, and only at a few sizes. I want tests that check every 32-bit fade path against the conversion table at every pixel count around the group sizes and at the extreme fade levels. They should also prove that no path writes past its output and that the byte-stream darkening stops exactly at its end.

At present the fade tests do two things. They compare the plain and SIMD paths to each other at every level, and they run the SIMD path on exactly sized buffers for a handful of counts so the sanitizer build catches an over-read. If both paths share a mistake, nothing catches it. Nothing checks the output side either: a path that stores a full word or vector past the last pixel would go unnoticed. The plain path is about to change. DarkenBytesPlain is gaining a 16-byte generic-vector step before its 4-byte and single-byte tails, the old 64-bit word helpers are going away, and DarkenTo32Plain is being reworked. Main loops with tails are where off-by-one bugs live.

I'd rather build an independent reference than compare paths against each other. For each source byte I lower it by the level and clamp it to zero, then hand the result to ConvertPixels with kDepth32, so the table's idea of a 32-bit pixel is the truth. I run DarkenTo32Plain, DarkenTo32Simd and DarkenTo32Sse2 against it. Counts go from 1 to 41, which covers every position on and beside the 4- and 8-pixel groups several times over. The levels are 0, 1, 128, 254 and 255, so the no-op, the smallest step, the middle and full black are all hit.

A few details matter. The source is exactly count times 3 bytes so the sanitizer still catches over-reads. The output gets 8 guard bytes of 0xAB after count times 4, and I assert they are untouched. I also force every fifth source byte to 0xFF. A path that loads four source bytes per pixel and fails to clear the fourth byte would then leak a bright neighbour into the unused byte, and the table comparison shows it. Seeding RandomBytes with the count keeps each case reproducible.

For the byte stream I run DarkenBytesPlain and DarkenBytesSimd over lengths 1 to 40 with a fixed level of 77. That spans the 16-byte, 4-byte and single-byte stages, with 4 guard bytes after the output. I check each byte against the clamped subtraction directly. Separately, the benchmark should share warmed buffers between the copy and the fade so the twice-the-copy goal compares like with like.